Frames whose RTR field is non-zero but lacks bit 1 (for example RTR = 1) are handled inconsistently. The on-screen text already shows them as remote requests, but the candump and CSV log exports write them as data frames with payload bytes. The SocketCAN bridge and the bus-load statistics make the same mistake. Any non-zero RTR should mean a remote request everywhere, so exported logs, bridged frames, bit counts and the display all agree. Identifier masking and the eight-byte length cap should stay as they are.

Right now CandumpLine and CsvLine decide a frame is remote by testing `msg.RTR & 2`. Both work out the length as `std::min<int>(msg.DLC, 8)` and mask the identifier with 0x1FFFFFFF or 0x7FF depending on `msg.IDType != 0`. The bridge's ToCanFrame and FrameBits in the bus statistics use the same `& 2` test, while MessageToLine uses `msg.RTR != 0`. So a message with RTR = 1 shows as "remote request" in the window. Yet it goes into a candump log as `123#` followed by data bytes, into CSV with a 0 remote column and a payload, onto the bus with data and no RTR flag, and into the load figures with a data field. The cause is that every file has its own copy of these small rules.

I could just swap `& 2` for `!= 0` in each place. That keeps the copies, though, and they would drift again. Instead I'll put the rules in one small shared header under can/: identifier masking, extended and remote tests, frame length (DLC capped at 8) and payload length (0 for remote). Every consumer will include it, and the editor can use the shared mask constants too. In the exporters the CSV data loop no longer needs its own `!remote` guard, because the payload length is already zero for a remote frame. For a remote frame candump still writes `R` plus the length digit, and only when that length is above zero.

The edge cases stay as before. A DLC above 8 still exports eight bytes, a remote frame with DLC 0 writes a bare `R`, and over-wide identifiers are still cut to their kind. Tests should take an RTR = 1 frame with DLC 2 and pin `123#R2` for candump and `0.000000,Rx,123,std,1,2,` for CSV. They should also check that MessageToLine still ends in the remote-request text, that ToCanFrame sets CAN_RTR_FLAG and copies no data, and that FrameBits counts RTR = 1 the same as RTR = 2 and less than the matching data frame.